Bot decisions take too long in self-play and simulation. After nearly every discard each seat is asked whether it wants to claim, and on each own turn whether it declares a winning hand or a concealed kong. Usually the seat has nothing to choose from, yet it still pays the full cost of the decision: its level is read, the phase is computed from the wall, and scratch text is rebuilt. Bot play should get cheaper in these common cases. Answers and the sequence of random draws must stay exactly the same, so seeded games still replay identically.

Today WybierzLicytacjeBota and WybierzDeklaracjeBota are out-of-line members. Every call goes through the full decision path, including for a seat whose mozliweMahjongi, mozliweKongi, mozliwePungi and mozliweChowy lists are all empty. The header already keeps LicytacjaPoziomu as a separate noinline function described as being for a seat with something to claim. So the split is half in place: the cheap test belongs at the call site, and the heavy work should stay out of line.

I plan to define both public functions inline in the header. The claim function returns "pas" when all four lists are empty and otherwise calls LicytacjaPoziomu. The declaration function returns an empty string when there is no mahjong and no kong, and otherwise calls UkladWlasny, which I mark noinline so the inline wrapper stays small. Both the greedy and the random choices pass without drawing when there is nothing to claim, so an early return does not move the random stream. That needs checking in UkladLosowy and the random claim path before I rely on it. Because the wrappers now read gra_.gracze and KGracz fields, the forward declarations of KRozgrywka and KGracz are no longer enough. I will include Rozgrywka.h and drop those two declarations.

Two smaller costs go too. Both classes store a KSposobOdczytu and presumably look up the reading scheme each time they use it. I will instead keep a pointer to the KOdczytBota that OdczytBota(SposobOdczytu()) gives back. This probably returns a reference to a long-lived object, and I must confirm that before storing its address. The .cpp uses of sposob_ then need to go through odczyt_. I will also add a slowa_ member so that UkladWlasny or its helpers can reuse one string's storage when building a candidate's words, instead of allocating a new one per candidate. The source still needs updating to write into that buffer.

Edge cases: a seat that holds only a chow or only a pung must still reach LicytacjaPoziomu. For declarations, pungs and chows do not count, only mahjongs and kongs. A test should play seeded games at every bot level and compare each claim, declaration and discard, and the final state, against the previous behaviour. It should also check directly that the empty-list paths return "pas" and "" without taking anything from KZrodloLosowe.